The window presenter handles the fallback "show the window if the frontend never did" and the second-launch activation. Each of these runs on its own background thread that sleeps and then calls window operations. It also reads and writes process-wide globals for "app exiting" and "hidden to tray". Window work from worker threads is fragile with GTK. The globals make tests reset shared state and keep separate presenters from having their own state. I want all presenter work to run on the main loop, with the flags passed in by the owner, and with the same timing and outcomes as today.

Today `start` wraps every task in a `std::jthread` and keeps it in `threads_` with a `done` flag. Finished workers are pruned on the next start, and the destructor requests stop on the rest. `sleep_for` waits on a condition variable that wakes early on a stop request. `spawn_fallback_show` sleeps and then queries and shows the window. `second_launch_watcher` is one blocking function. It searches for the window, waits for the log, logs the arguments, and then either presents right away (hidden to tray) or polls visibility before presenting. All of these threads call `window_.exists()`, `is_visible()` and the show path off the main thread. They also read `app_exiting` and `main_window_hidden_to_tray` as free globals from `app_flags.hpp`.

The cause is the threading, not the logic. GTK wants window calls on the main loop, and the globals tie every presenter to one shared state. I will have the presenter take an `AppFlags&` and keep it as `flags_`. I will replace the threads with a timer facility that runs callbacks on the main loop. The fallback show becomes one scheduled callback that runs after `delay` and does the same hidden/exists/visible checks. The thread bookkeeping, `thread_count` and `sleep_for` all go away, along with the `condition_variable` include.

The second-launch watcher cannot block on the main loop, so I will turn it into a small state machine held in a shared object. The object holds the args, the working dir, a phase (find window, await log, await visible) and a per-phase counter. Each timer tick re-enters the watcher, which either reschedules after `poll_interval` or moves on. I considered keeping one thread per watch and hopping to the main loop for each window call. That keeps the threads and adds round-trips, so rescheduling is simpler. A shared pointer lets the captured state outlive each callback without the presenter tracking it.

The counts have to match the old loops exactly. For the search, checking `count == window_search_tries` before probing means `exists()` is tried that many times with a wait after each miss, and then the warning is logged. With zero tries it warns at once, as before. The exiting check stays before each probe. The log wait still gives up after `log_wait_tries` and logs the arguments anyway. For visibility, the first check happens immediately. Each later tick increments the count and stops once the window is visible or `count` reaches `visibility_polls`. If `visibility_polls` is zero, or the app is already exiting, there is no reschedule and it falls through to the final exit check and `present_on_second_launch`. The hidden-to-tray branch still presents immediately. The early `app_exiting` rejection in `on_second_instance` stays, and the first step is scheduled with a zero delay, so the guard's thread never calls into the window directly.

Elsewhere, the header loses the thread members and gains the flags reference, the timer member and the watch type. The owner has to build the presenter with its flags, and it probably also hands the same flags to the tray. `app_flags.hpp` needs to turn its globals into the `AppFlags` struct. Every other user of the old globals needs a look. Callbacks capture `this`, so the timer facility has to cancel pending callbacks when the presenter is destroyed. I need to confirm that it does.

Tests should own an `AppFlags` per fixture instead of resetting globals. They should pump the main loop until a log line appears rather than sleeping. They should pin down several things: the fallback shows a window that is still hidden, and skips one that is visible or in the tray; a second launch finds a window that appears late; the search gives up with the warning after the configured tries; the log wait runs out and still proceeds; the tray case presents immediately; visibility polling stops when the window appears or the polls run out; and `app_exiting` aborts at each step.